The shader-log test builds its own hidden SDL window and GL context inline and never checks whether glewInit succeeded. It also calls SDL_Quit when it finishes. Other GL test suites each manage their own contexts in slightly different ways, and GLEW does not cope well with a second context after SDL_Quit. All GL tests should get their context the same way, so they behave consistently and do not interfere with one another.

Right now the shader-log test brings up GL by hand. It calls SDL_Init, creates a 64×64 hidden window and a context, and calls glewInit without checking the result. At the end it deletes the context and calls SDL_Quit. Because the setup and teardown sit inside the test body, an early ASSERT failure returns before the cleanup runs. It also means this test repeats the same boilerplate that the mesh-drawing and texture-loading suites each carry in their own slightly different form. The texture suite even notes that GLEW does not take kindly to a second context after SDL_Quit, and this test calls SDL_Quit. I'm moving every GL suite onto a shared GlTest fixture that lives in a common support header.

For this file, I'll turn the test into a TEST_F on a small ShaderLogs class that derives from GlTest, declared inside the anonymous namespace. I'll drop the direct GLEW, SDL and gtest includes in favour of that header, which probably re-exports them. The loop over the program pairs stays the same: compile each one, then check the link status and that the info logs are empty. To pin this down, the test still has to report any non-empty compile or link log for each pair. It also needs to share a context cleanly with the other suites when they all run in one binary. It's worth confirming that GlTest skips or fails cleanly when no context can be created.